The LogindPower header, like the Power interface and the fake, still uses four-space indentation, flush-left access specifiers and `const QString &`. The rest of the code uses two-space indent, indented `public:`/`private:` and `QString&`. Bring this header into line so the code reads consistently and formatter runs stay quiet.

The header declares LogindPower with a constructor that takes a QDBusConnection and defaults to the system bus. It declares the three overrides, PowerOff, Hibernate and Suspend, plus a private Request helper and the bus_ member. None of that needs to change. What is off is the layout: four-space indentation, `public:` and `private:` at column zero, and the reference written with the ampersand next to the name. Other files already use the two-space style, with a one-space indent for access specifiers and `QString&`. Files like the Power interface, FakePower, the LogindPower source and the form code still need the same treatment.

I'll reformat the whole batch the same way rather than hand-fix this one header, so nothing drifts again. Because this is layout only, there is no new behaviour to test. The existing tests against FakePower and the private-bus LogindPower should build and pass unchanged. The check is that a formatter pass leaves these files untouched afterwards.